Resource and file operations report failure in two different ways. One is an IoResult whose error field holds the message. The other is a plain string that is empty on success. Callers such as ReadResourceFile must handle each shape separately. I want a single result type used everywhere, so that checks read the same way and failures carry their reason consistently.

Today ReadResourceFile calls ReadWholeFile, which returns an IoResult. It tests that with !r and passes r.error to PresentError under kErrFileRead. It then calls CheckResource, which returns a std::string, and treats a non-empty string as the damage reason. With two conventions, every caller has to remember which one applies. Once CheckResource and the I/O helpers return one shared Result type that tests as false on failure and exposes Reason(), both branches in this function take the same form. I keep the exception kinds and the "The file … is damaged: " wording exactly as they are.

This cannot be done in this file alone. WritePak, LoadPlayerFile, SaveDurably and CheckBmp/CheckWav have to move to the same type, and their callers need updating as well. The tests should assert success with EXPECT_TRUE and failure with EXPECT_FALSE rather than comparing against "". They should also check that Reason() still contains the old messages, such as "width at offset 18 is 4096, outside 1..396".